Converting PCM input to float in the audio mixer is slower than it needs to be. It runs once per sample on every buffer mixed, for both 8-bit and 16-bit formats. The conversion should be cheaper per sample while producing exactly the same float values as today, so that mixed output does not change.

Today ToFloat builds each 16-bit sample from two bytes with a shift and an OR, casts the result to int16_t, and divides by 32768.0f. The 8-bit path divides by 128.0f. Compilers often turn a byte-by-byte assembly into a plain load, but they are not guaranteed to, and the expression hides that this is just a little-endian 16-bit read. I want to read each sample with std::memcpy into an int16_t. Casting the pointer to int16_t* would be simpler, but the byte buffer may be unaligned, and that cast raises aliasing problems. The memcpy form only matches the old shift logic on little-endian hosts, so I add a static_assert on std::endian::native, and that needs the bit header.

I also write both scalings as a multiply by a reciprocal. Because 128 and 32768 are powers of two, the reciprocal is exact and the results stay bit-identical. Tests should pin the edge values: 16-bit -32768 maps to -1.0, 0 maps to 0, and 32767 maps to 32767/32768. For 8-bit, 0 maps to -1.0 and 128 maps to 0. A 16-bit case read from a buffer at an odd offset should also be covered.